After the program scans a very large directory, the memory it used for that scan stays held for the rest of the run, roughly as much again as the directory's own listing. Large scans should release that memory when they finish, while small scans keep it for reuse.

Today scan_dir fills scanScratch and scanText, then copies the entries into g->children and returns. Nothing ever frees that scratch, so one huge directory leaves its pages allocated until the program exits. I want to free the scratch after a big scan and reset scratchCapacity to zero. ensure_scratch then probably reallocates on the next scan, though I still need to check that it treats zero capacity and null pointers as "allocate fresh". Freeing after every scan would make ordinary small directories pay for an allocation each time, so I keep the scratch up to a fixed threshold of 4096 entries and free it only above that.

The early return on the children == nullptr path has to become an else branch. Otherwise the failure path, which calls discard_scratch and sets childCount to 0, would skip the release. A test should scan a directory larger than the threshold, then a small one, and check that both listings come out correct. A second test should make the children allocation fail on a large scan and check that the scratch is still freed.